When a script passes an unrecognised name to the `filter` command, it only reports "filter: unknown filter X". A mistyped filter name should also suggest the closest valid name, so that users can fix typos without hunting through the filter list.

Right now the `filter` command looks the name up in `table`. If the lookup misses, it returns a Usage result whose text just echoes the bad name. The valid names come from two places: the keys of `table`, and three analysis names handled before the lookup, which are "count-colors", "key-color" and "optimized-rect". Those three probably go to `RunAnalysis`. A suggestion that only looked at the table would never propose them, so I build the candidate list by starting with those three and then appending every table key.

I'll add the shared `DidYouMean` helper from the suggest header and append its result to the existing message. That keeps the "filter: unknown filter <name>" prefix intact. I expect it returns an empty string when nothing is close, which leaves the old message unchanged, but I should confirm that. The hardcoded names have to stay in sync with the analysis branch. Tests should check that a near-miss of a table filter and a near-miss of an analysis name each get a suggestion, and that a far-off name gets none.